The AVX2 synth path keeps its own copies of the per-lane arithmetic: the truncating divide by a power of two and the filter step used for eight voices at once. Other vectorised code in the audio module needs the same lane math, and separate copies can drift apart from the scalar filter they must match bit for bit. The lane arithmetic should be written once and shared, the AVX2 file should use it with identical results, and the build should stay free of warnings.

Right now `DivPow2<Shift>` in the AVX2 file computes the truncating division inline. It takes the sign mask `Signed(x) >> 31`, shifts it right logically by `32 - Shift` to get the bias, adds that, and does an arithmetic shift. `FilterStep` writes out the three filter lines on `Lanes` for eight voices. Both are pure element-wise expressions on GCC vector types, so nothing ties them to a width of 256 bits. I'm moving them into a header templated on the unsigned and signed lane types, `LanesDivPow2<Shift, Lanes, SignedLanes>` and `LanesFilterStep<Lanes, SignedLanes>`. The local functions stay as thin always-inline wrappers, so callers inside the file don't change.

Including that header causes a problem. Its templates take and return 256-bit vectors by value, and they are instantiated from a translation unit whose functions are marked for AVX2. GCC then emits `-Wpsabi` notes that the ABI for passing such vectors changed. Every call is always-inlined into `KX_WIDE` functions, so no real call crosses that boundary. I'll silence the diagnostic for this file right before the include and note why. Moving the helpers into the file's namespace wouldn't be shared, and that's the point of the change, so it isn't an option.

The header has to keep exactly the old semantics. The bias must round negative values toward zero, matching `MulDiv`. The filter must update `b0` before computing `b1`'s increment, and it must return `b1`. The other changed files are the oscillator and the generic vectorised cell code, which probably include the header as well. Tests should compare the wide filter's output against the scalar filter for negative inputs and for wraparound extremes.